A graph file may hold node records that no output or function input reaches. The loader builds those nodes anyway, so memory spent on them is not tied to the file's size the way the documentation promises. Such files should be refused with std::invalid_argument, and the fuzz target should check that every file it can load was refused or complete.

Today the fuzz target checks four things about a loaded file. It loads without throwing anything but std::invalid_argument, it saves, the saved bytes reload and save to the same bytes, and evaluation, a tape and a function of the loaded graph give the same lanes or throw the same exception. It never compares the saved file with the input. The saver writes each node below the roots exactly once, so a node that no root reaches silently disappears on save. The round-trip check cannot notice it, because it starts from the already-shrunk file. The memory bound in the header depends on every node costing the file at least its record plus one reference, about two bytes. An orphan record breaks that bound, so the loader has to refuse it.

For the fuzz target I mean to compare the 4-byte node count at offset 20 of the saved file with the same field of the input it loaded. Equal counts mean nothing was dropped, so no separate reachability walk is needed. A node reached only through a function's input must still count as reached. A node shared by several roots is written once, so it does not inflate the count. I'll add a unit test that builds a file with an orphan record and expects the load to be refused, and also check that a shared node still loads.